When the program runs with a notification-area icon and password protection, a hidden window can pop up the password prompt by itself. On X this happens when the window manager withdraws the window. In the same setup, closing the main window that the user unlocked with the password prompts for the password again instead of ending the program. Only the taskbar path, used when there is no tray, should lead through the prompt.

Today `Form_Resize` reacts to any change out of the minimised state that the program did not make itself (`settingState_` is false). If a password is in force, it minimises the window again and calls `nuevo_Click` to put up the prompt. On X the window manager's last state notice for a window being withdrawn can read as "no longer minimised", so a window the program hid looks restored by the user and triggers the prompt. A hidden window is in no taskbar, so no user can have restored it. In that case I only put it back to minimised and return. The prompt route stays for protected windows when `programa.platform.tray.available()` is false. With a tray, the user restores through the tray menu, which already asks for the password.

`closeEvent` has the same gap. It ignores the close and sends the exit through Form9 with "salir" whenever a timer runs or Form10 is loaded under a password, whether or not there is a tray. With a tray host, a protected window is on screen only after the password was typed, so its close should just end the program. I limit the interception to the no-tray case, where the taskbar close command is the unguarded way out.

Tests should pin down four things: a hidden window that reports leaving minimised stays minimised and shows no prompt; with a tray, a restore raises no prompt; with a tray, closing ends the program; without a tray, closing still goes through the prompt.